The search for the highest quality that fits a size limit assumes every encode succeeds and hands back bare bytes. When a picture cannot be encoded, the search has no way to stop and say why. It also works with one fixed encoding and ignores the quality slider's sampling rule. Where only a low quality fits at 4:4:4, a 4:2:0 file would often fit at a clearly higher quality, and the search never tries it. A failure should end the search with its reason. Size-limited output should follow the slider's sampling rule, while an explicit sampling choice from the user still holds.

Right now `Search::run` clamps the start to `kLowestSearchQuality`..`kHighestSearchQuality` (40 to 95) and loops on `tryQuality`. That function calls the `EncodeAtQuality` callback, which returns a `std::vector<std::uint8_t>`, and keeps only the best fitting file and the lowest-quality file. Nothing in this path can fail. `SizedEncoding::file` is bare bytes, so anything an output format returns with its file beyond the bytes is lost here. The two search constants also duplicate the slider's range, which I would rather take from the presets as `kQualityMin`/`kQualityMax`.

I am changing the callback to return `Result<EncodedFile>`. `tryQuality` will return `Result<void>`, and `run` returns the first failure it meets. I will not record a failed trial and carry on. Whether a picture can be encoded at all does not depend on the quality, so the first failing trial answers for every quality and retrying only burns time. `run` then returns `Result<SizedEncoding>`, and `SizedEncoding::file`, `m_bestFile` and `m_lowestFile` become `EncodedFile`. Size comparisons move to `file.bytes.size()`.

On top of that I add a caller that drives an `OutputFormat` directly. It takes a start quality, an optional sampling chosen by the user, the metadata, the limit and a per-encode progress callback. When no sampling is chosen it applies the slider's rule. A start below 70 searches at 4:2:0 from the first trial. Otherwise it searches at 4:4:4 first and searches again at 4:2:0 only when the 4:4:4 result falls below that line or nothing fits, then keeps the higher quality. I could instead make sampling a second axis inside `Search`, but the size only grows with quality for one sampling. Mixing two curves would break the interpolation. Two plain searches are simpler and keep the search itself unchanged.

The edge cases are these. When nothing fits at 4:4:4, the 4:4:4 search returns the lowest-quality file with `fits == false`, and the answer should be the smaller 4:2:0 file. When the user picked a sampling, it must hold at every trial and no second search runs. The progress callback must fire for every encode in both searches, while `trials` in the result probably counts only the search whose file is returned. The EXIF metadata goes into each file's size, so the limit is measured on the real output.

Callers of `encodeWithinSize` and every place that reads `SizedEncoding::file` as a vector need updating, including the batch engine and the pipeline. The old constant names need replacing wherever they are used.

In the tests, the fake encoder returns an `EncodedFile`, and the brute-force reference walks `kQualityMin`..`kQualityMax`. One test has an encoder that always fails and checks that the reason comes through unchanged and that it was called exactly once. For the sampling rule I want a fake `OutputFormat` whose size depends only on quality and sampling, with 4:2:0 at 60 % of the 4:4:4 size. Each file is filled with a byte that marks its sampling, so the chosen sampling can be read back from the file. The cases are: a limit that fits at 75 keeps 4:4:4; a limit where only 50 fits at 4:4:4 switches to 4:2:0; nothing fitting picks 4:2:0; a start of 60 uses 4:2:0 at once; and both explicit choices hold. Each case also checks that extra progress calls appear exactly when a second search ran. A last check confirms that the rule reaches a higher quality than forcing 4:4:4.